Presets store their colour mode, duplex mode and duplex edge as free-form strings. Every reader has to interpret words like "mono", "duplex" or "short" on its own, and empty or unexpected words fall back in ways that are easy to get wrong. These three options should be real typed values on a preset. The database, the CLI JSON output and the printer-settings table should still show the same words as today, and existing rows with odd or missing words should still load with sensible defaults.

Right now the repository binds `preset.colorMode`, `preset.duplexMode` and `preset.duplexEdge` through the same `text()` helper used for the title and paper size, and `presets()` reads them back with a plain `toString()`. So whatever word sits in the column goes straight into the record, and readers such as `printsInColor`, `printsDoubleSided` and `bindsOnShortEdge` have to decide what an empty or unknown word means.

Once those fields become enums in a shared PrintOptions header, the repository is the boundary where text and enum meet. On write, the leading and trailing bind helpers use `optionText` for the three options. On read, they go through `colorModeFromText`, `duplexModeFromText` and `duplexEdgeFromText`. I keep the columns as text instead of storing integers. That way existing databases need no migration, and the CLI store and printer verbs can emit the same vocabulary through `optionText`. The record defaults become Mono, Duplex and Long edge, matching what readers already made of empty words. The from-text parsers should probably map unknown words the same way.

The other text columns keep `text()` and `toString()` unchanged. The bind order is the same, so the column positions in the read loop stay the same. The CLI verbs, the spooler test helpers and the card tests all need updating to use the enum values. The records test should check the new defaults and check that the parsers handle unexpected words without error. A repository round-trip test should check that each enum value is stored and read back exactly.